The pending-command families (symbols, keys, layers and frames, values) each have a step table, but nothing ties their menu items to them. Choosing one of those items does nothing: it is not counted as available and never starts its pending command. Each family should own the menu items that start its command, kept beside its steps, and the menu dispatcher should honour them.

Today the header declares the four step tables (kPendingSymbolSteps, kPendingKeySteps, kPendingLayerFrameSteps, kPendingValueSteps) and RunPendingCommand. Menu availability lives in a switch in the menu-command file, and dispatch in DoMenuCommand beside it, and neither knows anything of pending commands. Hardcoding each item there would scatter each family's knowledge across two places. Instead I give each family a span of rows next to its steps. A row holds menu, item and either a code to post through StartPendingCommand or a run function for items that act at once. Some families, such as keys and symbols, start with empty spans. The value and layer-frame definition files still need a look so their rows get declared too.

FindPendingMenuRow searches all four spans, and RunPendingMenuItem posts or runs the row it finds. MenuItemAvailable checks rows before its switch, and DoMenuCommand tries the rows before the File branch. A subtle case: with no document, RunPendingMenuItem still returns true for a known item, so the older handlers never see it. A test should pin down that lookup misses return null, that a code row posts its code, that a run row calls its function, and that a null document is a no-op.